The library cannot tell whether AVX2 is usable. Its detection reads only the basic and extended CPUID leaves, so on a modern processor AVX2 is never reported. It also cannot be asked for in a simulated CPU feature list. I want "avx2" to be a recognised feature word. It should be reported only when the processor has AVX2 and the operating system saves the wide registers, because code that uses AVX2 otherwise faults. Simulated runs and tests must be able to model AVX2, including the case where the system has not enabled it.

Today the Platform interface offers Cpuid(leaf) and no way to read the extended control registers. The constants cover only the vendor leaf, feature leaf 1 and the 0x80000000/0x80000001 pair, and the only feature bits are EDX bits. AVX2 does not fit that model. Its flag is EBX bit 5 of leaf 7, sub-leaf 0. Having the flag is not enough either. Leaf 1 ECX must show OSXSAVE (bit 27) and AVX (bit 28), and XGETBV on XCR0 must show both the XMM state (bit 1) and the upper-YMM state (bit 2) as saved. Without those, the instructions exist but cannot be used.

I am adding Xgetbv to Platform as a virtual that returns an optional, rather than issuing the instruction inline in the detection code. Everything that touches the processor already goes through Platform, which is how simulated feature sets and test fakes work, so XCR0 has to be fakeable as well. The optional exists because XGETBV itself faults when OSXSAVE is clear. A real implementation must check that bit first and report "nothing" otherwise. I am not giving Cpuid a sub-leaf parameter. Only leaf 7 sub-leaf 0 is needed, so I will document that leaves with sub-leaves report sub-leaf 0 and keep the signature. The Linux implementation then has to query with sub-leaf 0 explicitly, not leave ECX undefined.

The detection has several edge cases to respect. The maximum basic leaf from leaf 0 can be below 7. Leaf 1 can lack OSXSAVE or AVX. Xgetbv can return nothing or lack either state bit. The simulated leaf 0 also has to start reporting 7 as its maximum, or the new leaf is never read. The feature-word table needs "avx2". Every Platform implementation needs an Xgetbv, and the wrapper class declared here needs an override that presumably forwards to Inner(); that definition still needs a look. A simulated avx2 on a real processor without it would bind routines that fault, so the encoding step should drop it with a warning.

Tests should pin down the following. A simulated "avx2" is detected. Clearing any one of the leaf 1 ECX bits, either XCR0 state bit, or the leaf 7 EBX bit makes detection false, and so does a maximum leaf below 7. Xgetbv is not called when OSXSAVE is absent. Simulated sets without avx2 report no XCR0 at all.